Playing and stopping a stream keeps its state in one program-wide place. Because of that, every test shares a single player, and a play left cancelled or waiting by one case can leak into the next. The file-fault switches that tests use (refusing new files in a directory, failing opens, reads and writes) also sit in the production platform code under "for testing" names.

Each window should own its own play and stop state. Tests should get a fresh player per case, and fault injection should live with the test support code, so production code carries no test-only hooks.

Right now the commands tests call the free functions convert::PlayStream and convert::StopSound. Whatever those functions remember lives in one global: which plays are waiting, and whether a stop has cancelled them. The fixture builds a fresh RecordingCommandHost and ControlledPlatform for every case, but the play state itself is never rebuilt. A test such as StopCancelsEveryPlayThatWaitsAndTheNextPlayIsNotCancelled only passes if the cancellation is cleared correctly, and if it is not, the failure would show up in some unrelated later case. On top of that, the fixtures reach into the platform layer through SetUnwritableDirectoryForTesting and SetProgramDirectoryForTesting. Those are test hooks compiled into the shipping code.

I'm turning play state into an object that belongs to a window. In this file that means a member of CommandsTest, so each case gets its own from construction. Every play and stop outside the two-player tables goes through that member. I considered keeping the free functions and adding a reset call in SetUp, but that leaves the shared state in place and depends on every fixture remembering to reset it. Owning the state is the honest model, since two windows really are two players.

Some cases depend on sharing one object. SecondPlayDuringTheWaitRunsToItsEndBeforeTheFirstGoesOn starts a nested play from inside the pump. StopCancelsEveryPlayThatWaits nests one play in another and then stops, and it expects both waiting plays to be cancelled and the following play to go through. All of those calls must use the same fixture member, or the cancellation would miss the outer play. ConvertWaitsForAConverterThatHangsUntilItIsEnded issues a stop while the convert command is waiting and then kills the converter by hand. ConvertStream stays a free function, so that stop goes to the fixture's player. The test probably pins down that stopping playback doesn't end the convert command's converter.

The "two players in one folder" tables run either command through one signature. For them I'll keep a local PlayStream helper that builds a short-lived player per call, like a separate window playing once. Nothing about the play should outlive that single call there, and the tables don't need to change shape.

For faults, I'll have UserFoldersTest and ProgramFolderTest use the test-support fault module: refuse new files in the program directory, and clear everything in TearDown. ClearAll is broader than resetting the one unwritable directory, because it also drops any failed opens a case set up, which is what a teardown should do. The program directory override loses its testing suffix and is reset with an empty string, as before. The other test files need the same include and namespace moves, and the platform header that held the faults has to give them up. I still need to check how the platform code consults the faults once they live in test support.

The tests should pin down a few things. Ordering stays stop, extract, delete, start, wait, play. A stop cancels every play waiting on the same window and leaves the next play alone. A refused program directory still sends the working files to the cache folder with the converter taken from the program directory. The fault hooks, once cleared, leave the directory writable again.